The database move list prints each move using only its start and end squares. When two captures from the same position share those squares but take different routes, their text is identical. The list should show each move in the same unambiguous form that the game panel and the move choosers are meant to use.

ListMovesText walks the moves from gotomove and formats each one with MoveToText. It passes the game type, the notation mode and the take character. MoveToText sees only the single move and not the position it came from, so it cannot tell when another legal move shares the same start and end squares. That can happen only with captures. Alongside this I am adding a slot-based formatter in the navigation code. It rebuilds the position at the move's parent, generates the legal list there, and lets the notation code disambiguate. For non-captures, or when the position cannot be rebuilt, it falls back to MoveToText. I will call it with the game and slot here.

It works out the game type itself, so the type argument of ListMovesText becomes unused. I keep the argument, marked [[maybe_unused]], rather than change the signature its callers use. The tree builder, the add-move question and the play controller move to the same formatter, so every view agrees. A test should cover two captures with equal endpoints but different paths and check that the list text differs. It should also check that quiet moves format exactly as before.